A comm port handler that closes or purges the port deadlocks today. This happens when the handler runs while serving a report sent by one of the port's own threads: an OnReceive handler that calls Close, or an OnError handler that calls PurgeTrans. Write, when the pending chunks are full, can hang the same way. The serving thread waits for the reporting thread, and that thread is still blocked waiting for its report to be answered. These calls should work from inside such handlers and should return normally.

Right now ServeSentMessages takes a queued SentMessage for a window this thread owns and dispatches it straight into the sender's record. It sets served and notifies only after Dispatch returns. The sender stays blocked for the whole life of the handler. If the handler waits on that sender, as Close, PurgeTrans and a full-queue Write do by waiting for the comm threads, neither side can move. Serving other sent messages does not help, because the blocked message is already out of the queue and in progress on this stack.

What I need is the ReplyMessage idea: answer early, with 0, every message this thread is serving now, so their senders go on. A thread_local stack of the frames being served lets a new vcl::ReplyToSenders walk them and mark each one answered. Once a sender is answered it may return and free its record. So the dispatch has to work on a local copy of the TMessage. After Dispatch, the result is written back only when the frame has not been replied to already. Answer sets the result and served under g_sentLock, then notifies.

I reply to every frame, not just the innermost one. A nested message from another thread may be the one being waited on, and answering the others too costs nothing. The call sites are Close, the full-queue branch of Write, and PurgeTrans after HeldEvents is set up.

The tests should cover two cases. Close called from OnReceive must end with the handle invalid and CloseHandle as the last call. PurgeTrans called from the OnError that follows a refused WriteFile with CE_FRAME must end with zero pending chunks.